When the print server's connection ends partway through its answer, the program can mistake the cut-off answer for a complete one. A chunked answer that stops before its last chunk, or a header that stops short, may then be taken as an answer that is not IPP, or even as a real answer. It should be reported as lost, so that the print is treated as possibly done on the server. Separately, some IPP success statuses are counted as failures today. Every status in IPP's success range should count as success, whatever its kind.

Today `ServerAnswer::succeeded()` accepts only statuses up to `IPP_STATUS_OK_CONFLICTING`. IPP reserves the whole range from 0x0000 to 0x00FF for success, so a server that answers with another status in that range, such as one of the event or subscription variants, is treated as having failed. I am changing the test to a status below 0x0100. The comment says why that bound is used, so nobody later narrows it back to a list of named constants.

The harder issue is truncation. When the connection ends in the middle of a header, or before the last chunk of a chunked answer, libcups treats the hang-up as the end. It does record an error, which `httpError` returns. `readAnswer` currently only compares the body with the announced length. A chunked answer announces no length, so a truncated chunked body goes straight to `ippMessage`. It then comes out either as `Kind::Invalid` or, if the cut falls in a lucky place, as a real answer. The same applies when a header is cut short and `httpUpdate` still produces `HTTP_STATUS_OK`. Both cases should be `Kind::Lost`, or `Kind::Late` when we are past the deadline, because the request may well have been done.

I cannot simply check `httpError` after reading, because the error may come from the sending side. The code already handles a server that refuses a request, answers before taking all of it, and hangs up. In that case writing the document fails with an error of its own, yet the early answer is valid and must still be read. So I need to know that the whole request went out cleanly. Only then does an error noted by libcups belong to the answer.

I will track this as `sentWhole` on `Reply`. In `exchange` I record whether `ippWrite` reached `IPP_STATE_DATA`. I also record whether `httpWrite2` wrote the full document size, instead of ignoring its result. `finalAnswer` takes that flag. Before it reads any headers, it flushes the write buffer and confirms `httpError` is still zero. A failed flush or a noted error means the request did not go out whole. The early-answer path after a non-100 status passes false, since the document was never sent. The interim-order error path keeps returning its default of false. `answerTo` then treats `HTTP_STATUS_OK` with `sentWhole` and a nonzero `httpError` as Lost or Late, before reading anything. `readAnswer` takes the flag too and checks the error after the body loop, next to the existing length check. Both declarations in the header need the new parameters. While I am here, I am adding `failedWithoutAnswer()` for Lost, HttpError and Invalid. `mayHaveBeenDone()` becomes that plus Late, which keeps its meaning but lets callers ask the narrower question.

An edge case is an answer that comes in whole while the connection closes right behind it. That should not set an error before the body is read, but it still needs a look in testing. The 100-continue wait path is unchanged, apart from the flag it passes.

The tests need a front server that can cut an answer for a chosen operation, or for the nth request. They should pin down four things. A chunked answer cut before its last chunk gives Lost and counts as possibly done. A header cut short does the same. A refusal sent before the document, followed by a hang-up, is still read as a refusal and not as Lost. Finally, a success status beyond `IPP_STATUS_OK_CONFLICTING` counts as success. The job-listing helpers let a test check whether a job was in fact left to print on the server.